On steep climbs the simulation gives a big bunch an unrealistic edge. A rider inside the peloton still gets the full bunch shelter when we work out the pace he can offer his group, so on a 9 % ramp a large bunch climbs faster than a small group could. That is wrong, because drafting counts for little at climbing speeds. We want a tunable gradient from which a rider in the bunch gets no more shelter than one in a small group. With the setting off, behaviour must stay as it is today.

In CEstadoFisico::velocidadPosible the shelter factor d for a bunch or escapados rider depends only on the rider's behaviour type. CP_PELOTON gets ABRIGO_PELOTON and CP_ESCAPADOS gets ABRIGO_ESCAPADOS. Any other behaviour asks the comportamiento for its effort, which uses PENDIENTE_FUERTE. The gradient g never changes the bunch's factor, so a bunch rider's offered pace is always 12/11 of a small-group rider's. That holds even on a steep ramp, where shelter barely matters.

I'll add a new physics setting, read in TAjustesFisicos::leer like its neighbours: pendienteSinAbrigo, from the key fc_pendiente_sin_abrigo. At or above that gradient, the peloton case uses ABRIGO_ESCAPADOS instead of ABRIGO_PELOTON. Scaling the factor by gradient is another option, but a hard threshold is easier to tune and to test. The comparison is inclusive and casts g to float against the float setting. Setting a very large value such as 1000 switches the behaviour off. Nothing changes for the escapados branch or for other behaviours. The member pendienteSinAbrigo also has to be declared in the header.

A test should compare a bunch rider with the same rider in a small group. With the key at 8, the two should match at 9 % and at exactly 8 %. At 7 % and on the flat, the bunch rider should be 12/11 faster. With the key at 1000 the bunch should keep its 12/11 edge even at 9 %. This probably ties in with the group manager's new steep-cut handling, which reads velocidadPosible for a cut's strongest riders.